The virtual-bench test fixture that runs the workbench core through the real libcorvane.so always connects with connection type 2. Tests cannot exercise the other drivers that the bench session serves. Fixtures derived from it should be able to choose a different driver and still reuse the shared setup.

At the moment, BenchOnCorvane::SetUp starts the bench session from default.json. It then calls core.link.SetConnectionType(2) and asserts that ConnectBus succeeds, printing user.Errors() if it fails. Because the 2 is hard-coded, a test that wants another driver has to duplicate the whole SetUp, or call SetConnectionType again after the bus is already connected. Neither is clean. The simplest extension point is a protected virtual accessor that returns the type, with 2 as the default. Derived fixtures override just that accessor, and SetUp asks for it right before connecting. I prefer this to a constructor parameter, because gtest creates fixtures through default construction. Calling a virtual function from SetUp is fine, since the object is fully constructed by then.

Existing tests keep type 2 and so behave as before. I'll also tidy the stray blank line and update the header comment to mention the override. A derived test should check that a non-default type connects against the bench session. Whether a given driver is actually served by the session still needs a look.